When a host restores a state while the plugin window is open and the user then clicks a whole-curve action (reset, a shape from the presets box, a preset slot, the randomiser die, or reset-all), the action can be half undone. The restore wins over the curve, but parameters set by the action survive, so the user ends up with a mix of both. The preset bar also keeps a slot drawn as selected when the curve held is no longer that slot's. A click on one of these actions should apply whole, on top of any restore that came before it. The bar should mark a slot only while the processor actually holds that slot's curve.

Today every edit in the window hands its nodes over with handOverCurve, and the processor takes them only if shownCurveVersion still matches its curve. Otherwise the edit is dropped and followProcessorCurve shows the restored curve. That rule is right for drags, but a whole-curve action starts from whatever the editor last showed. If a restore arrived before the timer caught up, the new curve is refused while things like the die's parameters or reset-all's defaults already went through. The user chose the whole action at the click, so it should not be split.

My fix is to have each whole-curve action call followProcessorCurve first. The editor then starts from the version the processor holds, and the hand-over that follows succeeds. I prefer this over letting such actions bypass the version check, because a restore arriving later still wins cleanly. The randomiser sets its parameters before this catch-up, so any restore after that comes after everything. Preset slots need extra care. The bar marks the clicked slot before calling back, and both followProcessorCurve and a successful hand-over should normally clear the selection, since the curve is no longer a slot's. So I add a loadPresetCurve path with a scoped loadingPresetCurve flag. It keeps the mark when the slot's own hand-over is taken and clears it when that hand-over is refused.

Tests should restore three nodes and a 50 ms attack behind the window. Then each action should be clicked, and the test should check that the resulting curve and parameters are the action's alone. A slot load should leave the slot selected. A later edit or restore should clear it.